The jab and cross currently read as static arm poses, with nothing to show that a fist is flying. The thrown frames should draw speed lines behind the punching fist: the far fist for the jab, the near fist for the cross. The uppercut's rising frame should also be re-posed so the punch reads as an upward drive.

In this file, jab() builds a wind-up frame and an out frame. cross() builds a thrown frame that lunge copies. Neither frame marks which fist is the striking one, so the renderer cannot draw speed lines behind it. Pose now carries a trail field that selects none, near or far, plus a trailAngle that defaults to 90, meaning ahead. I only need to set the trail: Far on jab's out frame, since the far wrist extends to -50, and Near on cross's thrown frame. Because lunge is copied from thrown, it inherits Near, which is what I want because the same fist is still extended. Leaving trailAngle at its default fits these horizontal punches.

In uppercut(), the rising frame currently pushes the near wrist well forward with a -150 fist turn and a lean of 4, so it looks like a hook. I will raise the hip to -43, zero the lean, set the near wrist to {-12, -74}, drop the fist turn, and push the far wrist forward. I will not give the uppercut a trail. A test should check the trail value on each of these frames and confirm that idle keeps None.